Capturing a chatty child's output is too slow. Every read of its output is converted and split with a regular expression, and each line is logged on its own. Also, a NUL byte in the output throws away every line after it. Log capture should keep up with heavy output, and only the NUL's own line should be cut short.

Today PipelineController decodes each read from the child into a QString that stops at the first NUL. It then splits that text with the QRegExp member m_lineSplitter on LF, CRLF or CR, and passes every non-empty piece to onLogPipelineMessage. That function builds its own prefix and probably writes through the QTextStream over the QFile for each line. A NUL therefore drops the rest of the whole read. I plan to scan the raw bytes myself: find the line ends, cut each line at its first NUL, and build the "[ pid ] " and time stamp prefix once per read. Each line still goes to the message output by itself, but the read's lines gather in a reused std::string, m_lineBatch, and go to the file in one write. File handling and the dated log path move into a PipelineLog class, so PipelineSession can share its filePath.

A lone CR and a CR followed by LF must both end a line, and a CRLF must not produce an extra empty line. The existing test pins that empty lines are dropped. Its NUL case should now expect "left" and "more" rather than "left" alone. A benchmark should check that no line is lost.